The CLI help for the device-library, device and upload wait options shows generic type placeholders, not what the value means. Users can't easily tell that these options take a file path, a board index and a number of seconds. The help should name each value.

The options are built with CLI11's add_option. Without an explicit type name, CLI11 derives the help placeholder from the bound variable's type, so the usage text shows something like TEXT, INT or a number type. The descriptions already talk about a file, a device index and "up to SECONDS", but the placeholder doesn't match. That is the mismatch to fix. I'll chain type_name onto each option: FILE for --device-library, N for --device and SECONDS for --wait. That way the "SECONDS" text in the "Wait up to SECONDS" description also appears in the usage line.

Chaining keeps the existing excludes relationship, the CLI::Range(0, 31) check and the CLI::NonNegativeNumber check unchanged. The Option pointer for --device-library still feeds excludes on --simulate. Parsing itself stays the same.

A test should capture the rendered help for the top level and for the upload subcommand and check for the new placeholders. Any existing help-text expectations probably need an update.